When memory runs out, an allocation that fails inside SDL crashes the game instead of reporting an error that the game could handle. A hangup signal should also end the game cleanly, the same way SIGINT and SIGTERM already do.

SDL keeps each thread's error message in memory that it takes the first time that thread reports an error. If that memory cannot be had, reporting the shortage is itself an error, so SDL recurses until the stack is gone. A failed allocation then kills the process instead of coming back as an error. My fix is to make each thread take that memory early, while memory is still available. Calling SDL_ClearError should be enough to do that. I prefer this to installing custom allocators through SDL or guarding every call site, because it is one call per thread and leaves normal error handling alone. StartPlatform calls it right after InstallSignalHandlers and before either backend starts. Every other thread of the kit's that calls SDL also needs to call it first, so I still need to find where such threads start.

I am also extending the end-of-game signals to include SIGHUP. I am updating the comment on SignalledToEnd to match, and InstallSignalHandlers still needs a look so that it really registers SIGHUP. A test should check that after a hangup, SignalledToEnd reports true. Where an allocator can be made to fail after startup, a test should also check that an SDL failure on a prepared thread comes back as an error instead of crashing.